The simulator's baud-rate pacing is only half right. Replies go out one character at a time at the configured rate, but an incoming command line counts as received the moment its carriage return is read, however long it would really take to arrive on the wire. So the round trip is faster than real hardware. The per-character time is also held in whole microseconds, so at high baud rates it is rounded down and timing drifts. Pacing should model both directions at the configured line speed, precisely enough that timing-sensitive clients see realistic behaviour.

Today pacing rests on `char_us`, which the constructor computes as bits per character times 1000000 divided by the baud rate. The bit count is start bit, data bits, one parity bit unless parity is 'N', and stop bits. Integer division truncates, so a rate that does not divide evenly loses part of a microsecond on every character. At very high rates the value can even reach zero, and pacing silently turns off. The write path starts `next` at `NowUs()`, sleeps with `usleep` until `next`, and then advances `next`. As a result the first character goes out at once, and only the later ones are spaced. The read path splits `pending` at the carriage return and returns straight away, so inbound traffic costs no wire time at all.

I want nanosecond resolution throughout. `char_ns` is computed the same way with 1000000000 as the factor, which makes the truncation error negligible. For sleeping I prefer `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME` to `usleep`. An absolute deadline matches the existing "no drift" intent directly, and there is no need to compute a relative wait and hope it is not too late. `clock_nanosleep` returns the error number itself rather than setting errno, so the retry loop compares the return value against EINTR. A small relative helper built on top of it keeps the read side simple.

In the writer I advance `next` before sleeping, so each character is released only after its own transmission time has passed. That treats the first byte the same as the rest. It is a small behaviour change: a reply now takes one character time longer to start. On the read side, once a complete line is extracted, I sleep for the line length times `char_ns`. The frame is then only "done" when its last character would have arrived. This applies only when `char_ns > 0`, so unpaced runs keep their existing immediate return. The sleep covers the line including its carriage return.

A test should check that, with pacing on, a paced command followed by its reply takes at least the sum of both directions' character times. It should also check that with pacing off nothing waits, and that a high baud rate no longer rounds `char_ns` down to a value that breaks the timing.